Today, generating a variant's volume mesh gives only the mesh and its nodal fields. The boundary data still has to be built separately, and the driver that prepares a variant never builds it. Mesh generation for a variant should give a complete mesh, boundary data included, for both the flow and the thermal mesh. Tests that check only the bare mesh must keep working.

At present Gen_gr3d builds the mesh proper. It makes the pieces, extrudes, grades, joins and reorders, sets the nodal fields (temperature 20, viscosity and stress 1), sets LenFeed and marks every etype as -1. BoundaryData is a separate step that the boundary test calls by hand with Tables(), a multi flag and d.nOutlines. PrapareOneVariant already receives the ElementTables but ignores them, so the meshes it hands on probably have no boundary kinds, faces or normals. I will keep the current body under a new name, BuildVolumeMesh. Gen_gr3d then calls BuildVolumeMesh and afterwards BoundaryData(nodes, d, tab, d.nPiecesB >= 3, d.nOutlines). For that, this header needs fem/elements.h, and the source file needs the boundary header. I also considered just calling BoundaryData from the driver. Folding it into Gen_gr3d is better because there are two call sites, flow and thermal, and the step is the same for both.

The driver passes tab to both calls. The existing tests that look at geometry, volume, duplicate points or LenFeed switch to BuildVolumeMesh, so they still test the bare mesh without needing tables. The boundary test keeps its own timing split around the two calls. A further test should run the full Gen_gr3d and check that the boundary data it gives is sound, for kind 1 and kind 2. It should also cover the cases where the multi-piece flag, d.nPiecesB >= 3, is false and where it is true.